Reading a data file builds a new stream reader for every nested chunk, and each of those readers keeps its own copy of the file name. That name is only needed for error messages. Nested readers should share the parent's name rather than copy it, while the public API and the error text stay the same.

Today TStreamReader stores FileName_ as a std::string by value. FailAt builds its EKelDataError message from that name, the byte offset and the problem text, and FileName() returns a reference to it. Readers for nested chunks are made for every chunk, so each one pays for its own copy of the name. I plan to hold the name as a shared_ptr to a const string. The public constructor wraps the given name once. A new private constructor takes the shared pointer directly, so a child reader can reuse its parent's name. Making it private keeps outside callers on the simple string API. Both FailAt and FileName() dereference the pointer, so the message format and the return type do not change. The pointer can never be null after the public constructor, because it fills it with make_shared.

The header needs to include <memory>. The places that create child readers probably still call the string constructor, and I need to check them and switch them to pass FileName_. The tests should check that an error raised from a nested reader still names the right file and reports BaseOffset_ plus the position.